The engine currently uses two ways of saying whether a protocol row names a file or a folder. One is an engine-side EntryType with its own word conversion. The other is the protocol's own EntryKind. The rename pass, the copy pass, the tree walk, the info pass and the protocol line writer all use the engine-side one, while protocol entries use the other. I want a single file/folder notion, owned by the protocol, so the "FILE"/"FOLDER" words are defined in one place and the two cannot drift apart.

At present `fc_ProtocolRename` decides whether a work-list step is a file by calling `entryTypeOf(step.type)` and comparing it with `EntryType::File`. It does this both when it gathers the steps to rename and when it renames each one. It then writes a protocol line whose `.type` is `EntryType::File` or `EntryType::Folder`. Meanwhile the protocol header already has `EntryKind { File, Folder }`, and its `entryKindOf` does a hard-coded compare against "FILE". So the mapping between the words and the kinds lives in two places. I'll give the protocol namespace the word conversions in both directions. The lookup from word to kind returns an optional, which is empty for any word that is neither "FILE" nor "FOLDER", such as a heading row. `entryKindOf` can then be built on that lookup, defaulting to Folder. With that in place, the engine's own type can go away rather than being kept alongside.

In this file the change is mechanical. Both `isFile` checks switch to the protocol lookup compared with `EntryKind::File`, and the record's `.type` uses `EntryKind`. An unknown word gives an empty optional, and an empty optional never equals File. So a heading is still treated as not a file here, which I take to match the old comparison, though that is worth confirming. The record struct's `.type` field, the copy pass, the tree walk, the info pass, the run context and the protocol line writer all have to switch over together. Tests should check the word round trip for both kinds, that an unknown word gives no kind, and that `entryKindOf` still maps anything other than "FILE" to Folder.